Several viewer windows draw their own toolbar icons, such as the chart button and the pick-list previous, next and one-line buttons. Each one repeats the same boilerplate that renders a set of sizes onto transparent, antialiased pixmaps and collects them into a QIcon. I want that boilerplate in one shared place, so each icon only describes its own drawing and every hand-drawn icon comes out at the same sizes with the same look.

Right now ChartIcon loops over sizes 16, 24, 32 and 48. For each size it builds a QPixmap, fills it transparent, opens a QPainter with Antialiasing on, sets s to the size as a double, draws the axes and the blue polyline, ends the painter and adds the pixmap to the icon. MakeIcon in the pick-list code repeats the same loop word for word around its own arrow and table drawing. The only part that really differs is the drawing in the middle. I'm moving the loop into a shared helper, DrawnIcon, in qt_drawn_icon.h. It takes a callable that gets the QPainter and the double side length.

I'm passing a lambda instead of adding a size parameter to each icon function. That way the drawing bodies stay exactly as they are, still scaled by s, and MakeIcon can capture kind by value. The helper has to keep the same sizes, the transparent fill and antialiasing, and end the painter before it adds each pixmap, or the icons will change. ChartIcon needs the new include, and so does the pick-list file. It is worth checking whether other hand-drawn icons exist that should move over too. A test should confirm that the returned icon has available sizes 16, 24, 32 and 48, and that a corner pixel stays transparent.